The same small helpers are written out again in several Windows and POSIX source files. One turns a path into the wide, native-separator form that the Win32 calls expect. Another builds a file's identity from BY_HANDLE_FILE_INFORMATION or from struct stat. A third retries a call that EINTR interrupts. OutputTarget::path() also has two identical bodies, one per platform. Each copy can drift from the others, and a fix made in one place can miss the rest. Each of these should exist once and be shared, with behaviour left as it is.

In this Windows output-locating file, an anonymous-namespace nativeName calls QDir::toNativeSeparators and then toStdWString. Both isDevice and locateOutput pass its result to CreateFileW. locateOutput also builds target->identity by hand: it takes the volume serial number and packs nFileIndexHigh shifted left by 32 together with nFileIndexLow. The file also defines OutputTarget::path(), which joins folder->path and name with a slash unless one is already there, then converts the separators. The POSIX counterpart holds an identical path() body. The reading and join code have their own copies of nativeName and of the identity packing, and the reading side also has a hand-written EINTR retry loop around openat.

I plan to delete the local helpers here and call shared ones: nativePath for the wide path and identityOf for BY_HANDLE_FILE_INFORMATION. OutputTarget::path() leaves both platform files so it can be defined once in common code. The body is the same on both platforms, and QDir::toNativeSeparators is already a no-op on POSIX. I keep the name nativePath distinct from anything file-local, so that no anonymous-namespace leftover can shadow or clash with it. For the same reason, the POSIX locate code has to rename its own fd-based identityOf to handleIdentity once a shared identityOf(struct stat) exists. The shared declarations probably belong in a header these files already include, such as systemcalls.h, but that still needs a look.

Behaviour must not change. Tests should check three things. First, path() still inserts exactly one separator, both when folder->path ends in '/' and when it does not, and gives backslashes on Windows. Second, identities from the shared helper equal the hand-packed values, with the high index word in the upper 32 bits. Third, devices such as NUL still open through isDevice.